When a file write fails, the error dialog text ("cannot create" or "write failed", then the file name on its own line) is built separately in the export menus and in the main form's Save handler. The two copies can drift apart. The message should be defined once and shared by both, and what users see should not change.

Today ExportMenus::reportFailure switches on WriteStatus. It returns on Ok and shows an error for CannotCreate or WriteFailed, joining the matching text, a newline and the file name. TMainForm::FileSaveMenuClick has a second switch that does the same joining around a call to writeSimFile. Any change to the wording or layout has to be made in two places. I'll put a small inline helper next to qtext and simFileFilter in the shared Qt text header. It will take the status and the name and return the full dialog text. That header then has to include the file-layer header so WriteStatus is known there.

Both callers shrink to one Ok check with one error call. The helper treats every status other than CannotCreate as a write failure. That matches the two failure cases that exist now. If a new enum value is added later, though, it will quietly get the write-failed text, and the compiler will no longer flag it the way a full switch would. A test should check that each failing status gives its message, a newline and the name, and that Ok shows no dialog.